The blend workers handle 8-bit pixels with integer arithmetic, but nothing checks exhaustively that they give the same bytes as the double-precision blend. That blend is b + m·(x − b)·0.003922, truncated to an int, and it gives exactly x when the matte is 255. The existing test spot-checks per depth, so a rounding slip in the integer path could pass unnoticed for a few matte, image and background combinations. I want every 8-bit triple verified for every worker, once with a per-pixel background image and once with each flat background value, so the integer shortcut can be trusted.

Right now the tests call check_depth at various depths, including uint16_t at 8. That samples pixels and does not cover the full 256×256×256 space. The workers reached through workers<uint8_t>() take a blend_job with rgb[0], either a bg pointer or a bg_value, M and n. For 8-bit input they probably use an integer approximation of multiplying by 0.003922 and truncating. Integer tricks like that tend to fail at a few isolated points near rounding boundaries. Only an exhaustive check catches those.

I'll build 16.7M-entry M, image and bg arrays where the matte is the lowest byte, the image value the middle byte and the background the top byte. With the matte changing fastest, each run of 64 pixels mixes values, with 0 and 255 among the blended values. That forces the per-pixel path and avoids any all-opaque or all-transparent fast path a worker might have. For each worker I copy the image into out, run it, and compute the expected value as x when m is 255, otherwise (int)(b + m*(x-b)*0.003922). Truncation toward zero is the same as flooring even when x < b, since the sum never goes negative. Rather than failing 16M times, I count mismatches and report the first one's m, x and bg, decoded from its index.

The flat background path is separate, since it reads bg_value and not bg. So I loop b over 0..255 and blend a 65536-pixel buffer of every matte and image value. There ASSERT_EQ stops at the first mismatch, with a message giving b, m and x. The flat buffer starts as a copy of the first len image bytes and is then overwritten with i>>8, which is what the expected value uses. The test is heavy but runs once per worker. The reformatting of the spin lambda in Pool elsewhere is unrelated whitespace.